The daemon reports its version in several places: the codex auth client info, the harness's codex initialize params, the claude environment variable and the MCP server info. These come from different sources, a build macro in one place and the hard-coded "2026.10.6" in others. They should all report one single version so they cannot drift apart.

Today the codex auth code sets its clientInfo version from DZ_VERSION through kClientVersion. The session-engine harness hard-codes "2026.10.6" in codex_initialize_params. The claude code keeps its own kDaemonVersion constant in a header and uses it for CLAUDE_AGENT_SDK_VERSION and for MCP serverInfo. The tests copy these values: the auth test pastes in DZ_VERSION, and the claude tests spell out "2026.10.6". If one source is bumped and another is not, codex and claude see different versions. I am moving kDaemonVersion into a shared support/version.hpp and making every caller use it, instead of pointing everything at the macro. That removes the claude-local constant and kClientVersion.

In this auth test the expected initialize line needs the version, and with the constant it can no longer be joined at compile time. So I build the expected string with std::string(support::kDaemonVersion) concatenated in. Each test should check the shared constant rather than a literal. Then the tests fix the wiring of the version, not one particular version number.